On terminals ncurses cannot drive (TERM unset, dumb or unknown), the plain console writes the door's raw output stream to the terminal as it arrives, so control codes and escape sequences leak through. It should show the screen line by line as readable plain text instead.

Today Console has a virtual echo(bytes) that does nothing by default. Only PlainConsole overrides it, and it writes the bytes straight to the terminal, so its refresh() does nothing and the Screen model is never consulted. That is the root of the problem: the plain console shows whatever the door writes, not what the screen holds. I want the plain console to work from the Screen like the curses console does. It will get the Screen in its constructor and keep a Teletype that turns the model into plain lines, using UTF-8 or not depending on the locale. refresh() then writes whatever the Teletype has produced.

With that, echo() has no purpose, so I remove it from the interface and update the header comment. Callers of echo() and of open_plain_console probably need a look, since the latter now also takes the Screen. suspend() and close() must finish the current line before giving the terminal back. suspend() and resume() should also guard against being called twice or after close. Tests should pin down plain-text output with no escape sequences, and a final line that ends properly on suspend and on close.